When the web page is used on a phone or tablet, tapping a page's tab moves the focus to that page's first control. If that control is a text box, the on-screen keyboard pops up and covers half of the page the user just asked to see. On touch, a tapped tab should keep the focus on the tab strip. The desktop behaviour should stay as it is, and the shared focus expectations should record the difference.

Today on_page_shown returns the strip only for PageShownBy::StripKey or for a page with no first control. A page key or a pointer both fall through to first_control, so a tap lands on the page's first control, a radio group's checked button or an edit box such as 直径编辑框. The rule has no idea how the window is laid out, so it cannot tell a phone tap from a desktop click. I'll give it a layout argument, a new Layout enum in rules/pages.h with Desktop and Touch, and return the strip when the page was shown by a pointer in the touch layout. I won't special-case this inside the web frontend. It is a focus rule, it belongs next to the other cases, and it is easy to test in isolation. Page keys on touch should still go to the first control, since a keyboard user is present. The strip keys behave as before. The Qt and Win32 callers pass Layout::Desktop, and the web caller passes current_layout().

The shared FirstFocusCase table, which this header holds, needs a layout field that defaults to Desktop so the existing rows stay unchanged. I'll add touch rows. Just started still lands on 长方形单选框, because no pointer showed that page. The ramp tab, the about tab, and the tab after checking the target land on 选择夹. The desktop frontends skip those touch rows, and the exported JSON flags them for the web tests. The unit test should cover all six combinations of PageShownBy and Layout, checking the page size rule each time.